The main Korvane window can only show the one SIGTAP release that was loaded last. The database can now keep several competências, but the window has no way to consult an older one. Users also cannot see how a procedure's values and lists changed across the kept competências, and cannot see what changed between two releases. The window should let users pick the competência they consult in the status bar. It should offer a history of the current procedure and a "what changed" view, reachable from the status bar menu and with Ctrl+M. The new-release notice should keep comparing against the newest kept release, not against whichever one is on screen.

Today FormShow sets the window title to kCaption plus model_->versao(), so only one version is ever named. checkForNewRelease passes model_->versao() to notice_->start. ATUALIZAOTABELAS1Click calls model_->releaseLoaded() and then notice_->loadedIs(model_->versao()). All of that assumes a single release. The model now exposes competencias() (kept releases, oldest first, empty when the database keeps one release in plain tables), competencia() and setCompetencia(). So the window has to put these in front of the user.

For choosing, I'd rather not spread combo-box logic through the form. A small CompetenciaChoice object, built in buildStatusBar with the form, the model and kCaption, owns the box that goes onto the status bar next to the new-release label. Since it gets the caption, it takes over the title too. That is why FormShow stops setting the title itself and just calls competencia_->reload(). After an update, the same reload has to run inside the guarded block, because a new competência may now be kept. The list and probably the title both change.

The notice is the subtle part. If the user is consulting an older competência, model_->versao() would be the wrong thing to compare with what DATASUS publishes. Every time the user looks back, it would claim a newer release exists. So I add newestVersao(). It takes the last entry of competencias(), which is the newest because the list is oldest first, and converts its versao with korvane::fromWin1252. When nothing is kept, as in a legacy single-release database, it falls back to model_->versao(). Both the startup check and the post-update loadedIs use it.

History is a page, not a dialog. The tabs-building file adds a HistoryPage tab named "Histórico" to PageControl1. Here I only need to keep it in step with the record: connecting qryTbProc()'s currentChanged to historyPage_->follow() in connectBrowser, guarded like the other slots. historyPage_ is created in buildTabs. I need to check that buildTabs runs before connectBrowser. Otherwise the lambda would dereference a null pointer when the first currentChanged fires.

"What changed" is a modal dialog, TfrmMudancas, built on the model. It gets an action in PopupActionBar1 labelled "O QUE MUDOU" with Ctrl+M. The shortcut context is ApplicationShortcut, unlike VERIFICAR1's WindowShortcut. The action is also added to the form so the shortcut works without opening the menu. The header gains the slot, the action pointer, the two forward declarations and the private newestVersao.

Tests should pin down a few things. With several kept competências and an older one chosen, the notice must still receive the newest versao. With none kept, it must receive model_->versao(). After an update that adds a competência, the choice list must show it and loadedIs must receive it. Moving through qryTbProc must refresh the history tab. Ctrl+M must open the changes dialog.